The Jorvale main board builder describes its clock pins in two places. The pin rows sit in one table, and their periods sit in a separate array that has to stay in step with it. The HSMC connector's position 40 is patched by hand after the connector is built. Both are easy to break when someone edits the board data.

I want each clock's period and the fixed HSMC position declared with the rest of the board data. The built board must stay exactly the same: the same pins, clock flags and periods, the transceiver reference clock only for cards that need it, and position 40 as an input at the connector's voltage.

Today `kClock` holds five rows: the four 50 MHz oscillators, then `HSMC_REF_CLK_p` last. `kClockPeriodNs` lists 20, 20, 20, 20, 10 alongside it, and a `static_assert` keeps the two arrays the same length. When `bClock` is set, the builder makes a `std::span` over `kClock`. It drops the last row unless a daughter card is fitted and `BoardNeedsTransceiver` says it needs one. It then loops over the resulting connector, calling `SetClock(1)` and `SetClockPeriod(kClockPeriodNs[i])` on each pin. For HSMC, it builds the expansion connector, fetches pin `kHsmcFixedInputPosition - 1`, and overwrites its direction and I/O standard. The standard comes from `hsmcStandard`, which is computed up front even when no card is fitted.

The underlying problem is that all of this is fix-up code. The size check only catches a length mismatch. Reordering `kClock` without reordering the periods still compiles. The transceiver clock only works because it happens to be the last row, so `first(size - 1)` drops it. The one-based position 40 becomes index 39 by hand arithmetic that sits far from the comment explaining it.

I'd rather put the facts into the data. Each oscillator row should carry `ClockPeriod(20)`. The reference clock moves to its own table, `kTransceiverClock`, with `ClockPeriod(10)`, and is appended with `AddBoardPins` onto the CLOCK connector only when the card needs a transceiver. That removes the span, the loop and the parallel array, and with them the `<span>` include. For HSMC I'll pass a `FixedPosition` entry, {40, input, standard}, through an options argument to `AddExpansionConnector`, so the helper applies it while building. I considered keeping the loop and just marking the ref clock row specially. That would still leave the period in a side array, so it doesn't solve the fragility.

Edge cases are mostly about keeping the old results. The ref clock must still come after the four oscillators, so that pin order and count are unchanged: 4 without the transceiver clock, 5 with it. The condition must still check `nHsmcDaughterId != 0` before `BoardNeedsTransceiver`. Position 40 must be read as one-based by whatever applies fixed positions. The HSMC standard should now be computed only inside the card branch, which is harmless.

This depends on shared board helpers that I still need to look at or extend. The row type has to hold an optional period, and building from such a row has to mark the pin as a clock with that period. `AddBoardPins` has to append rows to an existing connector with the same treatment. The expansion connector helper has to accept fixed positions through an options argument. Every other caller of these helpers needs a look to be sure the new fields default to "not a clock, nothing fixed." The test harness will probably also pick up its `GenerateEnv.h` include differently.

The tests should pin down observable facts, not layout alone. Each oscillator should come out as input at its standard, with the clock flag set and a period of 20, at its exact location. CLOCK should have 4 entries with no card or with a card that doesn't need a transceiver. With a transceiver card, `HSMC_REF_CLK_p` should appear at P9 as HCSL with a period of 10. HSMC position 40 should be an input at the standard matching each `nHsmcVoltage` setting. Unticking groups should remove them, and group order should stay as it was.